A logical type's Struct and Union variants keep their field lists directly inside the payload variant, even though the field types are still incomplete where that variant is declared. This relies on compiler leniency and can break as field definitions or toolchains change. Nested struct and union types should be well-formed and still copy like plain values.

Today `LogicalType::Payload` holds `std::vector<StructField>` and `std::vector<UnionField>` as direct alternatives. `struct_type` and `union_type` move the vector straight into the payload, and `struct_fields()` and `union_fields()` return it with `std::get`. The field types probably hold a `LogicalType` themselves, so they are incomplete at that point in the class. Putting a vector of them inside a variant alternative is not reliably supported. The `ElementInfo` and `MapInfo` cases already avoid this with `shared_ptr<const LogicalType>`. I could do the same for field lists, but shared ownership would share fields between copies. I want copying a Struct or Union type to copy its fields, so I'll wrap each vector in the owning, deep-copying `Box` from common/box.h. The accessors will dereference it.

The public signatures of the factories and accessors stay the same, so callers shouldn't notice. Anything else in this file that does `std::get` or `std::holds_alternative` on the bare vector types, such as `describe`, equality or hashing, probably needs the same unwrapping, and I have to check for it. I also need to check Box's moved-from state, since the accessors dereference without a null check. Tests should cover a struct nested inside a struct, a union with struct members, an empty field list, and that a copied type has the same fields as the original.